The simulator hands each reply to the host all at once, or in two halves with a pause. A real module behind a USB serial adapter delivers bytes in packets, at the pace the line allows. Host code that mishandles partial reads never gets tested. I want a `--chunk BYTES` option that delivers output in pieces of that size, each one timed to when its bytes would have crossed the line.

The option table already has `split-ms`, which feeds `COutputQueue::Add`. That function pushes either one piece due now, or two halves with the second due `splitMs` later. The new option belongs next to it. Its parser should be `ParseCount(v, 1, 65536, o.chunkBytes)`, so zero is not accepted. The pacing needs a line rate. I take it from the rate the host set on the pseudo-terminal when that is 9,600 to 115,200. Otherwise I fall back to the module's own rate index, which defaults to 19,200. Both sides of the link share that rate.

The help text has to state the 10-bits-a-byte assumption and the fallback rule, because users cannot see either. The queue must keep chunking composable with split. The pause should follow the end of the first half's line time, not its start. Due times should count from each piece's start so rounding does not pile up. Tests should pin down:
- chunk sizes, including a short last chunk;
- due times at a known rate;
- that a split pause is measured from the first half's last chunk;
- that a later reply never overtakes an earlier one.